The inplace editor's session state is scattered across loose grid fields: the editing flag, the cached pre-edit text, the validating flag and the last-validation flag. Each code path pokes them by hand. Escape restores the text, clears the flag and hides the editor in its own order. Kill-focus and Ctrl+Enter clear the flag separately. The edit link resets the validation flag as a side effect. These paths drift apart easily. Opening, cancelling, settling and validating an edit should behave the same no matter which key or focus path triggers it.

Today the inplace edit writes straight into grid internals. On VK_ESCAPE it calls SetText(FGrid->FCellCache), sets FEditing false and calls HideInplaceEdit. On kill focus it clears FEditing after hiding, both in the normal path and in the exception path. For Ctrl+Enter in word-wrap or multiline cells without AllowCtrlEnter, it clears FEditing. StoreAndValidateForExit uses a TValueHold<bool> on FValidating. The grid side still references FCellCache, which other code also reads and writes. The edit link reads FLastValidation and even resets it. Nothing ties these fields together, so an ordering slip leaves the grid half-edited.

I'm routing everything through FGrid->FEditSession, which the grid already consults when hiding the editor. Escape becomes FGrid->CloseInplaceEdit(TEditEnd::Cancelled), so restoring the old text and hiding live in one place rather than in the key handler. The places that only cleared FEditing call FEditSession.Settle(). The validating guard becomes a scoped TEditSession::TValidation, keeping the RAII shape that TValueHold gave, so the ValueHold include goes. I'm not folding kill-focus into CloseInplaceEdit. That path still needs HideInplaceEdit first and EditMode cleared afterward, and the exception path must settle before rethrowing. On the grid, SelectCell reads TextBefore() and stores with Keep(). HideInplaceEdit leaves its old spot there. The edit link reads LastValidation() and no longer resets the flag itself, so I still need to check where that reset now happens.

Tests should cover several cases. Escape must restore the pre-edit text and close the editor. Kill focus must settle the session even when storing throws. The validating state must be active only during SetCurrentCell inside StoreAndValidateForExit. Return after a failed validation in the edit link must reopen the editor.